The three built-in two-port models (HVDC_LCC, DCL_WCL, HVDC_VSC_SC) are listed by name but every entry still resolves to the "not built" placeholder. Any record that uses them cannot be simulated. They should resolve to real routines. Association by name, with or without the "twop_" prefix, should find them, and an unlisted name should still find nothing.

Today the twoport_list holds the three names, and each one maps to twop_model_not_built. The association test checks only that "HVDC_LCC" gives that placeholder. The coverage test also asserts that every listed two-port is unbuilt. Now that the routines TWOP_HVDC_LCC, TWOP_DCL_WCL and TWOP_HVDC_VSC_SC exist in builtin_twoports.hpp, I point the list entries at them. I do this rather than add a separate dispatcher, so that two-ports resolve the same way injectors and torques already do. The HVDC link's limiter controller, HVDC_LIM, is declared like LOSPROT, outside the dispatchers' lists.

In the association test I replace the single check with a case table, matching the torque loop above it. It covers the bare name "HVDC_LCC", the prefixed "twop_DCL_WCL" and the bare "HVDC_VSC_SC", and each should resolve to its routine. "HVDC_VSC" must give nullptr, which pins down that a prefix of a listed name does not match. The coverage test in the builtin cases file now requires registered two-port cases and a declaration per model, so the TwoPortCase and TwoPortDeclaration registry has to be added there too.